The error raised when a Lua script holds a character that cannot be written (an unpaired surrogate) uses a hard-coded English message. The same is true of the generic "Out of memory." and "Unexpected error." reports. These messages should come from the shared, translatable set of program strings, like the other user-facing text.

At present EncodeUnicode checks each character of the script text. When it meets a surrogate that was not consumed as part of a valid pair, it throws EKmseError with a QStringLiteral "The character U+%1 cannot be written.", filling in the code unit in upper-case hex. That text is fixed in the code, so it cannot be translated or kept consistent with the other messages. I plan to move it into DKConsts as a format accessor, SCHAR_NOT_WRITABLE_FMT, which takes the hex string. The call site then keeps doing the formatting, QString::number(c.unicode(), 16).toUpper(), and only the template moves. This means the file needs to include core/settings/UDKConsts.h.

I am doing the same in ReportError for the bad_alloc and catch-all branches. The entries have to exist in DKConsts, probably with the same English text as now. A test should feed in a lone surrogate and check that the message still contains the upper-case hex code point.